The `calcula` command computes each declaration and prints a figures line per contribution. Today it does not open the capital gains, variable income and rural activity tables. It also does not print what those parts carry into the computation and the balance. A property sale or a month of stock trading stored only as typed fields, as after an import, therefore never reaches the tax due or the exempt totals. `calcula` should take these tables into account, print the resulting figures and, with `--grava`, store them. Then imported declarations come out complete.

Right now `calcula_command` opens a fixed set of areas, {9, 1, 2, 3, 4, 5, 6, 10, 12, 14, 15}, and runs `tax::Computation` over each declaration. `figures_line` then prints the I13 lines 01 to 38, IMPPGRE, DESPADRAO, QTD_QUOTA and the complete and simplified pairs. Area 7 is never opened. The test inserts the capital gain and stock rows into area 7, so the computation never sees them, and nothing in the output shows the I3 computation lines or the I4 balance lines. A declaration with a property sale gets a balance as if the sale did not exist. Areas 8 and 16 to 19 are left out of the opened set in the same way. I am treating them as the rest of the gains, variable income and rural tables, but I still need to confirm that against the table numbering.

The fix has two parts. The first is to open those areas along with the others, keeping the existing rule that in read-only mode a table without a DBF is skipped rather than created. The second is that the rural activity abroad is converted at the office's dollar rate. I plan to read VAL_DOLAR from the first row of DEFINE (area 43) and set it into the declaration's vars as NVALDOLAR before the computation runs. If the program folder has no DEFINE, or the table has no rows, the rate is 0. The computation should then treat foreign rural amounts as unconverted rather than fail. The rate is read once before the loop, and the area is closed again, because it is the same for every contribution.

For output, I will extend `figures_line` and leave the existing fields and their order alone, since something may parse the line positionally. After the SIMPLES fields it prints a fixed list of names: I3_04GCPVC, I3_04UNICC, I3_04REDUC, I13_46, I13_48, ENTRADGP, through to EMPRUR. Then come I3_01 to I3_24 and I4_01 to I4_10, each read with `v.money(name)` and formatted like the rest. A simple declaration with none of this activity prints 0.00 for every new field. The expected line in `expected_simplified` must grow by exactly those zeros, in the same order, built with the same `pad_left` loops so the two cannot drift apart.

The new test stores only typed fields. In area 7 it puts a property bought in May 1980 for 100,000.00 and sold in June 2015 for 500,000.00, with 10,835.67 already paid. It also puts two day-trade rows: RVAR_NRO 15 carrying a 5,000.00 loss in REC_MES01, and RVAR_NRO 1 with 8,000.00 in March. The gain of 400,000.00 is cut by the Lei 7.713 reduction of 45% (180,000.00) and by the FR1 and FR2 factors, leaving 72,237.83 taxed. The total reduction is 327,762.17, so I3_04REDUC and I3_04 both show that figure. On line 02, I4_02 is the taxed 72,237.83 net of what was paid, 61,402.16. On the stock side, the earlier 5,000.00 loss is absorbed, so I3_20 shows 5,000.00 and I4_03 carries a base of 3,000.00.

The test checks these values as space-delimited fragments in stdout, so that a prefix such as I3_04 cannot match I3_04REDUC. It also checks that `--grava` actually persisted the results. In area 1 it reads back I4_02, and also I13_44 as the sum of the reduction and the absorbed loss, 332,762.17. I13_47 = 0.00 is included as a check that nothing lands on a line where it does not belong.

One open point is that both `--grava` and read-only runs now open more tables under shared locks. I should confirm that opening the newly added areas in shared mode does not trip anything that today's list avoids.